Shift handover sums can drop a bill. The first shift counts bills from midnight inclusive. Every later shift starts strictly after the previous handover's time. A bill stamped in the same second as a handover can therefore fall outside both the closing summary and the next shift. Depending on timing, bills could also be counted twice or not at all.

Each bill should belong to exactly one shift, with shifts meeting edge to edge: no overlap and no gap. This matters because cashiers' handed-over cash has to reconcile with the bills.

Today `startOf` returns a `ShiftStart` with an `inclusive` flag. It is true only for the midnight start of a cashier with no earlier handover. `sumsOf` uses that flag to choose between `>=` and `>` on `jzsj`. At handover, `done.at` becomes the latest summed bill's time if that is strictly after `now`, and `now` otherwise. So when the latest bill is stamped exactly at `now`, the handover time equals that bill's time. The summary includes the bill, and the next shift starts exclusively at that time. That case holds together. A bill stamped at that same second but settled after the summary, though, is excluded by the next shift's `>` and counted nowhere. Mixing closed and open bounds per case is what makes this fragile.

I'll use one rule everywhere: a shift holds its start and ends before the handover time (start ≤ time < end). The `inclusive` flag goes away and `sumsOf` always filters on `jzsj >= :a`. For the summary to end after every bill it holds, the handover time must be strictly greater than the latest summed bill. So when that latest is at or after `now`, `done.at` becomes latest plus one second. Otherwise it stays `now`, and anything stamped at `now` or later falls into the next shift. This is better than keeping `>` and nudging start times. A half-open interval lets the next shift start exactly where the previous one ended, which is the same convention the report queries are moving to with `jzsj < :b`. The comments need rewriting to describe this rule, including how the start is chosen: the later of the last take-over and the last summary's end.

Tests should pin down several cases. A bill at 00:00:00 counts in a first shift. A bill stamped exactly at the clock's `now` during a handover is summed once, and the handover time lands one second after it. A bill stamped after the handover time goes only to the next shift. A bill from a till whose clock runs ahead still pushes the handover time past it.